A project can hold only one IFC model. Users want to add further IFC models beside it, for example a structural model next to the architectural one. Each added model's layers should carry that model's name, so they stay apart from the first model's layers and do not merge with them.

IfcAttributes now takes a model, a default layer and the layersByStorey switch. Layer(name) looks the name up in layers_ and then in the model's attributes, and creates the layer if it finds nothing. Two models with a layer of the same name would therefore share one layer, and the elements could not be told apart by layer. The fix I'm making is a layerPrefix passed to the constructor and stored in layerPrefix_. Layer joins it to the front of the name before the cache lookup and before FindAttributeByName, so both the cache and the host model see the full name, for example "STRUCT: Pince".

I'm giving the prefix a default of empty, which keeps every existing caller and the project's only model as they are. Storey layers go through the same function, so they get the prefix too. The default layer probably does as well, but I still need to check that. IfcModelOptions needs a layerPrefix field to carry the prefix in. A test should add a second model and find the layer "STRUCT: Pince".